Printing a design still takes the whole settings object, the printer calibration, and layers as loose, separate arguments. I want callers to pass one thing instead: the page's scale, design and layers together. Every caller, including this merged dot-grid benchmark, should print the same way.

Today the benchmark calls printDesign with the printer, the PaperSettings, calibration.forPage(), a copy count and a temporary PicturePageLayers built from the texture and the missing picture. That hands printDesign the whole settings object, and leaves it to turn the calibration into a scale by itself. The print command, the dialog and the tests need to share the loaded design's layers, so printDesign is moving to a single bundle of scale, page design and layers. The benchmark has to follow that new signature.

In the benchmark I compute the scale with printScale(printer.page(), calibration.forPage()), which means including render/device_scales.h. I take the design from pageDesignOf(settings). The layers become a named local so that they outlive the call. They are still built fresh on every iteration, as the comment asks, because the tile is stretched within the job. The timing should still measure a real print, and the SkipWithError path stays as it is.